A screen reader can ask the records browser's grid and navigator bar about anything at any moment: any child or cell by index or position, headers, selection, focus and texts. It asks even while the table is empty, just lost its last record, is being changed by another program, or after the browser window has closed. In none of these states should an answer come from a record or cell that no longer exists. Out-of-range questions should get empty answers, and the interfaces should go away with their widgets. Nothing today checks that this holds, and a reader can hit these states easily.

The grid and the navigator already expose accessible interfaces. Existing tests check names and states for buttons with a table that stays put. Nothing asks these interfaces the awkward questions a real screen reader asks. Those questions include child(-1) and child(childCount()), cellAt for rows and columns just outside the table, columnDescription for column -1, and childAt at the centre of the rect. A reader may also ask through interfaces it obtained earlier and holds by id. If any cell interface caches a row, or reads the current record without checking it still exists, the failure would show only when the table shrinks or closes under it.

So the aim is to pin behaviour across the table's lifetime, not one snapshot. I want one helper that asks an interface everything, recursing into children and table cells to a small depth so it finishes quickly. It should cover role, state, rect, name, description, value, focus child, childAt, selected cells and rows, every cellAt in a margin around the real bounds, each cell's column headers and table, and parent/indexOfChild for every child. It returns how many valid interfaces it met, so a count can be checked where the shape is known. With one record that count should be the table, its four children and the row's two cells found again by place, so 1 + 4 + 2. With the table emptied it should be the table and the header alone, so 1 + 2. Those two numbers also tell me that cellAt never hands back a header or a deleted row.

The states to walk through follow what a user and the world can do. The first is deleting the only record with the navigator's delete button, with confirmation answered yes. The second is pressing every other button of the ten on the empty table, then Escape in the grid in case a button began an insert. The third is another program importing and deleting records through the dbf tool while the browser is open, walked both before and after a refresh. The fourth is the window closed, where the grid widget remains but its table does not and rowCount must be 0. Throughout, the ids of the grid and its first children from the one-record state are kept and walked again in each later state except the button presses. Those are the stale handles a reader would really be holding.

The last point is lifetime. Once the program object is destroyed, each kept id must resolve to nullptr. That shows the interfaces were unregistered with their widgets and not left dangling in Qt's cache. I only query and never delete interfaces myself, since Qt owns them.

If a walk crashes or reads freed memory, the fix belongs in the grid's accessible table and cell code. There, cell lookups probably need to check the row and column against the live row count, and must not remember a record position. That code still needs a look once the test runs. I would rather not change the accessibility classes blind before the test shows where they break.

Most walks deliberately assert nothing beyond the counts and the final nullptr check. Their value is in running under sanitizers without a crash or invalid read. The counts pin the structure of the tree, and the bar walk only needs to exceed 10 because the buttons' own children vary.